Each simulated year now counts, per load point, its momentary interruptions, momentary events, sustained interruptions and interruption cost. The serialized year record still carries only interruptions, outage quanta, energy not supplied and durations. A year that is written out and read back therefore loses those counts, and any intervals or system indices built from such records come out wrong. The record has to carry the new counts unchanged.

PutRecord writes each load's interruptions, outageQuanta and energyNotSupplied, then the count and values of its durations. TakeRecord reads them back in the same order. LoadYear now also has momentary, momentaryEvents, sustained (all uint32_t) and cost (double). Years that pass through these bytes come back with those fields at zero, so the momentary, sustained and cost intervals would be fed zeros. That probably happens whenever records are shipped between workers or replayed, though where these functions are called still needs a look. I add the four fields with their own types after energyNotSupplied and before the durations. The write and read sides must mirror each other exactly, or every later field is misread.

This changes the byte layout. Any reader of bytes written in the old layout, such as saved runs or a fixed-size check, needs a look, and probably a version marker if old data must still load. A test should build a record with distinct nonzero values in every field, including a fractional cost and several durations across more than one load. It should round-trip the record and assert that every field matches and that the read pointer ends exactly at the end of the bytes.